Two things about the per-thread trace rings need to hold, and nothing pins them down today. First, a thread that logs to many sinks in turn, more than it keeps close at hand, must keep writing the one ring it already owns in each sink. It must not start a fresh ring for a call, because that would split its records and waste memory. Second, a sink should be able to drain the rings from a thread it already runs, instead of running a merger thread per sink. That thread should be woken only when a ring passes a quarter full while it sleeps, and only once, and one pass should hand over everything. Both behaviours need regression tests.

The rings give each calling thread its own buffer inside a `CThread_Rings`, and a merger hands the committed records to the sink. A thread finds its ring in a sink through some per-thread lookup, and that lookup probably only keeps a handful of sinks close. If a thread touches more sinks than that, in turn, the fallback path must find the existing ring again rather than create one for the call. Otherwise records land at the start of a new ring, ordering within the sink is at risk, and rings pile up. I want a test that catches that.

For the first test I create 20 `CThread_Rings` on one `CCounting_Sink`, each 4096 bytes, and attach thread 0 to each. I write one 40-byte record to every sink in turn, over three rounds. `Put_Record` reports the offset it wrote at, so from the second round on I expect it to be strictly greater than the offset from the round before in that same sink. A fresh ring would restart near zero and fail this check. At the end I drain and detach every set of rings and expect the counting sink to have seen 60 frames, one per record. Twenty is a guess at "comfortably more than the lookup keeps"; I should check the actual cache size so the test really goes past it.

The second test covers the new mode, where a sink drains the rings on its own thread instead of a merger thread. The zelmar sink wants this because with a hundred sinks, one merger each would wake constantly and take the processor from the connection threads. The interface is a waker callback, a sleeping flag, and a `Merge` pass that returns `sMerged`.

In the test I install a waker that counts calls, mark the thread as sleeping, and fill the 4096-byte ring with 40-byte records until one more would pass 1024 used bytes. The loop assumes each such record takes 56 bytes. At that point I expect no wake. Five more records push past the quarter, and I expect exactly one wake, not one per record. Then I call `Merge`. It must not report busy, since no drain holds the lock. It must report as handed over every record accepted, the sink must have counted the same number, and the used bytes must be back to zero.

I leave cross-thread wakes and the held and blocked flags out of these unit tests. The network test that exercises the zelmar sink under loss and dropped connections covers those paths end to end. These two tests only pin the single-thread contract. I also need `<memory>` for the vector of `unique_ptr`, because `CThread_Rings` is probably not movable.